Today the command-line parser keeps only one value per option. If an option is given twice, the later value silently replaces the earlier one. A new command, for recordings, needs options that can be given more than once, and every value must reach the command in the order the user typed it. Existing options and commands should behave as they do now.

Right now `CommandArguments::options` maps each option name to a single string. The parser assigns into it every time it reads a value, so a repeated option keeps only its last value. That is fine for the existing commands, but it loses data for an option that is meant to accumulate. I don't want to turn `options` into a map of vectors. `Option`, `Choice` and `Flag` all read it, and every existing command would have to change with them. So I'm keeping `options` as it is, holding the last value, and adding a separate `repeated` map that collects every value in order.

Only options marked with a new `repeats` field on `OptionEntry` go into it, and that field defaults to false, so no existing entry behaves differently. A `Values` accessor returns an empty vector when the option was never given. In the parser, the push should happen only after the value parses successfully. The recording command's wiring is the other piece that has to change with this.

Tests should check three things: repeated values come back in order, `Option` still returns the last value, and a non-repeating option given twice never shows up in `Values`.